Downloading an image to a board over the POSIX serial port costs the kernel far more system calls per line than the loader protocol needs, and nothing measures or guards that cost. A line should cost roughly a write, a blocking poll and a read, with nothing extra beyond that. We want a test that runs a full download over a pseudo-terminal against the simulated board and fails if a line costs more than four system calls on average. It should skip cleanly where syscalls cannot be counted, so per-line overhead cannot creep back unnoticed.

The POSIX port is being moved off Qt's serial port onto plain terminal system calls. The goal is that each line sent to the board costs the kernel only a write, a poll and a read. The port takes an empty read as final until it blocks again, and a write hands the device all its bytes in one call. That is only a claim until something counts it. The existing DownloadOverPtyTest fixture already starts tavo-bootsim on a pty and runs DownloadFirmware through HeadlessHost, so it is the natural place to measure. I plan to lean on a bench helper, bench::CountSyscalls with bench::MarkSyscalls, that counts system calls while a lambda runs.

The open, the settings and the first line's handshake cost many calls that say nothing about steady state, so I only count between two marks. A NullDisplay subclass overriding progress marks when value reaches 1 and when it reaches max. That window covers the second line of sample.hex up to its last, which I take as 322 − 2 lines, and the count in it is divided by that number. The lambda builds its own DeviceSerialPort, Settings with baudIndex 9, RunState, SteadyClock and HeadlessHost. It returns 0 only on RunEnd::Success, so a failed run cannot pass as cheap.

Counting probably works only on Linux x86-64, so the test skips when the count is unsupported rather than failing elsewhere. The upper bound is at most 4.0 per line. There is also a lower bound of 2.0, since every line needs at least a write and a read. That catches a broken counter or marks that never fire, either of which would otherwise pass trivially. I also print the measured figure so regressions show up before they trip the limit.